Building or extending an index with keys in ascending order is slower than it should be. Every insert starts again at the root and reads its way down to a leaf, even when the previous insert went into the same last leaf and nothing in the tree has moved since. For long runs of in-order inserts, such as a bulk load or records appended in key order, this repeated work dominates. These runs should reach the right leaf without a fresh descent. The resulting tree must be exactly what a full descent would produce, including after splits, root changes, filler changes or changes made by another process.

Today `Tree::insert` always calls `descend` with the key and recno. That call walks from `root_` through the interior pages, filling `path` and `at`, and `insert` then looks for the slot with `lowerBound`. When inserts come in key order, each of them lands in the rightmost leaf. That repeats the same walk and the same interior page reads every time, although the answer does not change until something reshapes the tree.

I want to cache the result of the last insert: the leaf offset, the depth and the path steps. I would reuse that cache only when I can show a descent would come back with the same leaf along the same path. Two things can break that. The first is a change in this tree's structure: `setRoot`, `adoptRoot`, `setFiller`, a split in `settleLeaf`, or a node dropped in `removeNode`. I'll have each of these bump a `shape_` counter. The second is a change in what a page offset means at the cache level: pages overwritten or put anew, or clean pages dropped because another process wrote. The page cache needs a `layoutVersion()` that moves in those cases, so `pageOverwrite` and `putLeaf` have to bump it. The allocate, free and drop-clean paths still need a look to be sure they do too. A hint is valid only while both numbers match what they were when it was stored.

The key test is narrow. The new entry must sort strictly after the hinted leaf's first entry, so the leaf cannot be empty. If the leaf has a right sibling, the entry must also not sort after the leaf's last entry. Under those conditions every separator on the path sends a descent to this same child. Carrying a new last key up into a parent changes separator contents but not child indices, so the stored path steps stay correct. I'll store the hint only when the leaf is the last of its level. A leaf in the middle of the tree rarely gets the next insert, so checking it would just add a page read. I considered fingerprinting the interior pages on the path instead, but that costs nearly as much as descending. Two counters are cheap to compare.

Edge cases come next. `hinted` falls back whenever `readNode` fails or yields no leaf. The insert path must clear `hint_.valid` before a real descent, so a stale hint never survives a failed one. Around `settleLeaf` I'll capture `shape_` and the layout version, invalidate the hint, and remember the path again only when it succeeded and neither number moved. A split therefore forces the next insert to descend, and that insert then re-seeds the hint. The duplicate case, where the entry already exists, can refresh the hint too. A plain in-leaf remove leaves the hint alone, which I think is sound. Removing entries from the leaf only raises its first entry, and the parent separators do not move until `removeNode` bumps `shape_`.

The header comment needs a new invariant describing when the hint holds, and the class needs the hint state and the counter.

Tests should check that ascending bulk inserts produce byte-identical files with and without the hint. They should also cover a split in the middle of a run, an insert that sorts before the last leaf's first entry, a duplicate insert, and a filler change. Another case is a root adopted from another process, or clean pages dropped, followed by an insert. Each of these must still place the entry correctly. `pagesRead()` could confirm that in-order runs avoid the interior reads.